The SMTP client is too lenient about replies. Any 2xx or a 354 passes for any command. A continuation line is recognised only by its fourth character. A reply has no overall deadline or line limit. Stray extra lines from the server are taken as the answer to the next command.

If QUIT fails after the server has already accepted the message with 250, the whole send is reported as failed, so a retrying script sends the mail twice. An address containing a line break also splits the envelope command.

Each reply should have to answer its own command. A server that falls out of step should end the conversation, and an accepted message should count as sent.

Today `CheckReply` lets a line through if its fourth character is '-', or if it starts with '2' or is "354". Any other line goes to `OnError` and is thrown as `ESocketError`. `ReadReply` loops on `ReadLine` until a line without '-' in the fourth position and stores that line in `fLastReply`. `CheckReply` probably runs on every line the base reader returns, so the acceptance test knows nothing about which command was sent. A 354 after MAIL passes, and a plain 250 after DATA would let the body go out anyway. A continuation line is never checked for a code at all. Nothing stops a server that streams lines slowly or endlessly, and bytes sent beyond the reply sit in the buffer to be read as the next answer.

The code check belongs where the command is known, so I give `ReadReply` the expected kind: Positive (any 2xx), GoAhead (354) or Accepted (exactly 250, the code that accepts the message). `CheckReply` keeps only the per-line rule: a line without a reply code puts us out of step. I split the old throw into `Reject`, which still honours `fSilenceErrors` and `OnError`. `EndOutOfStep` closes the connection without QUIT before rejecting. Sending QUIT to a desynchronised server would only read garbage as its answer.

Rather than keep a separate continuation loop, I reuse the reader the FTP client already has, `ReadReplyRest`. I feed it `ReadLineBefore` with a single `ReplyDeadline` taken at the start, so the whole reply shares one time limit. If the reader gives up on too many lines, that is out of step too (`kSReplyTooManyLines`).

After the reply I check `HasUnreadBytes`. Extra bytes mean the server said more than one reply, and that is out of step (`kSReplyOutOfStep`). This takes precedence over a mismatched code. One exception applies: once the 250 for the message has come, `fAccepted` is set. Extra bytes then just close the connection and return, because the message has been taken.

`fAccepted` is reset in `Open` and at the start of `TransmitMessage`. In `Logout`, if it is set, a failure in QUIT must not fail the send. So I move `OnError` aside, restore it through `plat::Finally`, catch `Exception` around QUIT and its reply, and close on failure. `OnMailSent` still fires. Without the acceptance, QUIT behaves as before apart from the stricter reply check.

`Login`'s HELO retry catches `ESocketError` after a silenced reject. An out-of-step failure has already closed the socket, so whether the bare HELO retry can still proceed there needs a look.

Separately, MAIL FROM and RCPT TO addresses pass through `OneLineText`, so an address with a line break stays on one command line. This matches what the encoder now does for header addresses through the new shared header-text helpers. The header comment on the class has to describe the new reply rules and the success-after-250 rule. The mail runner's log lines also flatten control bytes with the same helper.

Tests should pin down several cases:
- a 354 to MAIL, or a 2xx other than 250 after the final dot, fails with the reply line as the message;
- a line without a code, or an extra line after a reply, closes the connection and sends no QUIT;
- too many lines fails;
- after 250, a QUIT that gets no answer or a dropped connection still reports success and calls `OnMailSent`, never calls `OnError`, and leaves `OnError` restored;
- addresses containing CR or LF go out on a single MAIL or RCPT line.